Several header-size CDR parsers (ITU, D2S, FH5, FLP, DPX, DJV, EMF, INDD) each carry an identical override that limits the read-ahead to one sector. The duplication is noise. These parsers should declare the one-sector choice in one place and keep their current behaviour.

Today each of these parsers, for example CDRFileParserItu, overrides GetReadUnit only to return SectorReadUnit(bytesPerSector). Every one of them derives from CDRHeaderSizeFileParser, so the choice belongs in that base class. I could add a virtual predicate to the base, but the choice is fixed for each format. A constructor argument suits it better. The argument is an enum with Usual and Sector values, and it defaults to Usual. The base then overrides GetReadUnit once. For Sector it returns SectorReadUnit, and otherwise it returns ReadUnitOf. I still need to check that ReadUnitOf really is the unit the base inherited before, or subclasses left on Usual will quietly change behaviour.

Each of these parsers passes Sector in its constructor and drops its own override and header declaration. Some files also drop using-declarations they no longer need. Any other subclass that still overrides GetReadUnit needs a look to make sure it doesn't clash with the base override. A test should assert that each converted parser returns the same GetReadUnit value as before for a few sector sizes. It should also check that a Usual subclass keeps its old value.